Typing in a very long text gets sluggish. Every edit, even a single keystroke, walks the line starts of every line after the edit point to correct them, so the cost grows with the length of the document below the caret. Editing near one spot should stay fast however long the text is. Line positions, lookups and replacements must stay exactly as correct as they are now.

Right now `Replace` splices the edited line starts into `starts_`. It then runs `std::for_each` over everything behind them to add the growth, which is one full pass per keystroke. I want that adjustment to be lazy. Starts from `shiftFrom_` on are stored short by `shift_`, taken modulo 2^64 so that shrinking works, and `LineStart` adds `shift_` back for those lines. Before an edit, `ShiftFrom(last)` settles only the lines between the previous boundary and this edit's end. It adds the shift when moving forward and subtracts it when moving back. The splice then happens in plain indices, and the boundary becomes the index just past the inserted lines, with the growth added to `shift_`. Repeated typing in one place then touches almost nothing. A rope or Fenwick tree would also work, but it is heavier than this single-boundary scheme.

Because raw `starts_` is no longer sorted, `LineOf` can't use `upper_bound` on it. It needs a binary search through `LineStart`, and `LineEnd` has to read the next line through `LineStart` too. When `to == from` I skip the second lookup. `Exchange` must reset the boundary to `starts_.size()` with no shift. Tests should alternate edits far apart and back again, delete across several lines, shrink text, and check `LineStart`, `LineEnd` and `LineOf` against a recount after each step, including after `Exchange`.